User presets are currently looked up by their displayed name, not by the file they come from. Hand-copied files whose names differ from what the menu shows, such as "Pad v1.2.xml" or "Lead .xml", can fail to load, rename or delete. A preset literally named "Preset" also shows as no preset. Load, rename and delete should act on the exact file the menu listed, and a failed load should tell the user.

Right now handlePresetMenuResult passes entry->name to loadUserPreset, showRenameDialog and showDeleteDialog. That name is the display text, and the processor then works out a file from it. For a file whose name doesn't come back out of that mapping (trailing spaces, dots, accented letters, a different letter case) the wrong file or no file is hit. A failed load also does nothing, so the user never hears about it. Separately, refreshPresetButton treats the text "Preset" as empty, which hides a real user preset with that name.

I'll hand entry->fileName to the processor and keep entry->name for what the dialogs show. showRenameDialog and showDeleteDialog will take both. When loading fails, a "Preset Not Loaded" failure message will name the preset. The command-line loader also needs to match on the listed name and then load by fileName. Tests should pin down that odd file names get loaded and saved back into, and that overwrite leaves exactly one file.